Reading FHR blocks back from a device only works through the source's report reader, because the read-back entry point and the stored pointer that carries the following reads are typed to that concrete class. Anything else that can queue commands (any object implementing the generic command-queue interface) cannot drive the read-back, and a test cannot hand in a simple fake queue. The read-back should accept any command queue and behave the same with it: block reads go into that queue, and a refused command counts as a failure.

Today TVQ_BaseDevice::ReadFHRData takes a TVQ_ReportDevice* and stores it in FHRReportDevice. ReadFHRDataLocked sends the block read command through its SendCommand, logs "ReadFHRData failed cmd=... : <answer>" when the result is not VQ_No_Err, and Check7902ReportLocked reloads the stored pointer to request the next block or repeat on an FF answer. The only call made on that object is SendCommand, so depending on the whole report device class is more than the read-back needs. Widening everything to ICommandQueue removes the coupling, and the device source can include the command-queue header instead of the report header. I could keep the concrete type and subclass the report reader in tests, but that drags in the whole reader for one method.

The header's forward declaration, the public signature, the atomic member's type, the private locked helper and the comments all have to change together. The real report reader probably already implements ICommandQueue, so its calls should still compile, but that is worth checking at the call sites.

The test should use a fake queue that records commands and can refuse one by rewriting the command text to "refused" and returning VQ_CmdIgnored. It should pin down four things. Starting the read stores the queue in FHRReportDevice. Block 1's answer queues the block 2 read after block 1's, and nothing is written to the device directly. After a refusal on block 3 the error log carries the answer text. FHRReportDevice still points at the queue after that failure.